XM playback of pattern loops (E6y) differs from FastTracker II. After a loop has played out, the next pattern reached without a jump or break should start at the loop's start row. A loop and a pattern break (Dxx) on the same row should also interact as FastTracker II does. Songs that rely on this currently play the wrong rows.

Today, when process_tick moves past the last row of a pattern, it always sets next_row to 0 and next_order to order + 1. It clears row_jumped and row_broke at each row, and nothing remembers a finished loop. In FastTracker II the loop's row stays in the break-row variable, so the following pattern begins at the loop start. I'll add two state fields to the player. loop_carry says a loop of this pattern has played out, and loop_carry_row holds its start. process_tick then uses loop_carry_row in place of 0 at the pattern's end. The carry must be cleared once the order actually changes, so it only ever affects the next pattern. mod_player_reset clears it as well.

A row_looped flag, reset every row, lets pattern_break see that a loop on an earlier channel already chose to stay in the pattern. The break then only sets the row the loop goes back to. Everything sits behind a new XM quirk so MOD and S3M timing stay as they are. Tests should pin down the row sequence after a played-out loop and the combined jump and break to order 3, row 2. They should also check the song length.